Updates through a "SITE host", "PROXY host" or "OPEN host" firewall are refused today as unsupported, so shops behind those gateways cannot publish at all. A few other gaps need closing as well. A file whose name contains a line break or another control character must never reach the server as part of a command. When an extension list is in force, the files the build writes next to the order script (price list, search data, results page) should always go with the scripts group, or the server keeps selling at old prices. A disk that fills partway through a file should be reported as the server's 552 reply.

Right now the FTP component refuses three firewall types at connect time. FirewallSupportato returns false for ProxySite, ProxyProxy and ProxyOpen, and connetti() answers with CodiceFtp::NonSupportato and a message saying only Socks 4, Socks 5, Proxy USER and Simple Pipe work. These three types need commands sent to the firewall before the login, and libcurl has no hook for that. My plan is to route them, and a Socks proxy in active mode, through a loopback relay. libcurl connects to the relay, the component talks to the firewall itself, then hands the resulting connection over. Once that is done the refusal goes away, and the publisher tests have to show an update working through all seven types.

For throughEveryFirewall I use a server name that only the firewall can resolve. It ends in .invalid, so a direct connection cannot succeed by accident. SITE, PROXY and OPEN get a test gateway that maps that name to the local server and requires its own user and password. Socks 4 and 5 go through a dante proxy, and the test is skipped when dante is not installed. The "USER user@host" type is different: the test server plays the firewall and accepts only the login user@name:2121, so the server port there is 2121 and not the real one. Each type runs in passive and active mode. The test checks that the log contains an EPRT or PORT line exactly when active mode is chosen, so active mode cannot quietly fall back to passive. I also check three more things. The files must arrive byte for byte: a 200000-byte binary, plus a script whose CRLF line endings become LF. The script must be executable. Neither the server password nor the firewall key may appear in either log or in the window's log lines, while "PASS (hidden)" must appear.

Control characters come in because file names flow straight into command text. A name like "riga\nDELE a.htm" would become a second command. HaCaratteriDiControllo will catch such names before any command is built. The publisher should skip those files and name them all in one warning, using TestoVisibile so each control character shows as '?'. It should also write a line to vtftp1.log and go on with everything else. The test checks the exact warning text, that only a.htm and z.htm arrive in www/shop, and that the script in cgi-bin is still sent.

For the build files, the extension filter probably drops prezziABC.tsv and searchABC.csv when the matching group is unticked. That leaves a new order script paired with an old price list. The rule I want is that the four files the build writes go whenever the scripts group is ticked, whatever their extension. Any other file stays subject to the extension list, which is why appunti.tsv never goes. strumento.pl goes only when SHOP: 0 sends every file of the folder. With only the pages group ticked, just resultsABC.htm goes, by its own .htm extension.

A full disk while a file is uploading is a race. The server cuts the data connection and replies 552, and the component may notice either event first. The TestFtp loop covers the component side. On the publisher side I add a failuresLeaveExactRecords row that uses the server's discoPienoDurante fault on b.jpg. It expects the record to name the disk-full reply text and not a dropped connection.

Supporting code still needs a look. That means the test bench needs host, righeLog, eseguibile and nienteDaInviare, the server's Guasti needs utente and discoPienoDurante, and the gateway and Socks helpers need to exist. The new test slots must be declared among the private slots.